A second launcher may finish unpacking the same release while this one waits for the install lock. The installer is meant to notice the marker at that point and return Ready without unpacking again, but no test checks this. The marker handling is also written out twice in the installer, so the two copies can drift apart. This should be covered by a test and tidied.

Today installIfNeeded tests the marker, and if it is Missing it takes the exclusive lock in the install directory, tolerates FileLocksUnsupported, and tests the marker again. Each check has its own switch over Present, Unreadable and Missing. I want one MarkerState variable, refreshed under the lock only when it was Missing, with one Present/Unreadable decision after it. The lock becomes a unique_ptr declared outside the branch. That keeps it held through decodeAndUnpack, as before, instead of letting it go when the branch ends. Behaviour should stay the same, and a test has to prove that.

For the test I subclass FakeFileSystem so lockExclusive writes the marker with "theirs" and then delegates. That plays the other launcher finishing the install while this one waits. I still give it a real xz archive holding "x", so a wrong unpack would leave a visible file. The test checks four things: the outcome is Ready, the marker still reads "theirs", "x" is absent, and the lock file exists. The last check shows the lock really was requested, which probably depends on the fake creating the file on lock.